The clock redraws its whole face and swaps the window's buffers on every pass, even though what it shows changes at most once a second. Most passes therefore repaint an identical picture, which wastes drawing work. When the face and its background are the same as what is already on screen, the clock should leave the picture alone. It should still handle input, messages and music at the usual frame pace and keep the same pause per pass. It should also draw the face again at least once a second, so that a changed background file or a window that has been uncovered still comes back on screen.

Today `clock_pass` works out the time fields and loads the day or night background, setting `c.is_day` by whether `c.elapsed` is between 480 and 959. It then calls `reset_draw_state`, places the cycle, draws the whole face, calls `show_screen` and sleeps `FRAME_PAUSE_MS`, or half of it in test mode. The face is only a function of the clock state, so most of these passes draw and present exactly what the previous pass presented.

To know whether anything visible changed, I would rather not compare clock fields one by one. The face depends on the seconds, the open menu, whether the hands are shown and probably more, and such a list would drift out of date. Instead I install a `FaceRecording` as the clock canvas while `draw_clock_face` runs, and then put the previous canvas back. The recording captures every font, text and sprite call, so it can be compared with the last shown face and replayed onto `clock_canvas()` when it differs. The background is chosen as one of two string literals, so comparing the pointers is enough. Alongside the face I keep when it was last drawn. If the face and background match and less than `REDRAW_MS` has passed, the pass only finishes the frame without a swap and still sleeps the same pause. Otherwise it loads the background, restores blending with `set_alpha_mode(-1)`, replays the face, presents, and stores the face, background and time.

This needs runtime support. There has to be a frame finish that runs activation, input, the quit keys, music and the message pump and waits for the frame deadline, but skips the swap, so I split those steps out of `show_screen` and share the deadline wait. `show_screen` currently also prepares the back buffer again after presenting. Since presenting already prepares the back buffer, `show_screen` should reset only the drawing settings, and `clock_pass` no longer calls `reset_draw_state`.

Tests should pin down a few things. A replayed recording must issue the same calls as drawing directly. Two recordings of the same second must be equal, and they must differ when the second hand moves, the menu opens or the hands are toggled. The no-swap frame must make no swaps, keep the roughly 60 Hz spacing, still deliver typed characters, and reset alpha to 1 just as a shown frame does.